The facts about our pictures (which file each one comes from, its size, and where a pointer's hot spot sits) are written down only in the desktop picture code. The two hand pointers and the program icon are even handled outside that table, with their own paths and constants. Other parts of the program, such as the web build, need the same facts, and keeping separate copies invites them to drift. I want one shared description of every picture that the desktop code reads, with the sizes, hot spots and resources the desktop shows left exactly as they are today.

Today the picture code keeps a private `Source` array of six entries, a path and a logical size for each, in the order of `Picture`: the 800×600 board, the two 114×163 arrow pictures and the three 48×48 faces. `sourceOf` indexes it with `at`. The pointers live outside that table. There is a `pointerSize` of 32×32, two hot-spot constants (writing hand at 2,11 and pointing hand at 12,1), and literal paths passed as `const char*` into `pointer`. The program icon has its own literal path as well. So the knowledge about pictures is split across three places in this one file, and none of it can be reached from outside.

The need comes from the other builds. The web front end now includes a shared picture description, so the desktop table has to stop being the source of truth. Otherwise a rename or a new hot spot would have to be made in two places. I'll make this file read everything from `vendaro::layout::pictureFile(picture)`: a bare file name, a width and height, and the hot-spot coordinates. The hands and the icon become ordinary `Picture` values (`WritingHand`, `PointingHand`, `ProgramIcon`), so every picture takes the same path.

The code suggests a cheaper option: keep the local array and add a test comparing it with the shared data. I'd rather not. That keeps two tables alive, and only the test stops them drifting. Instead, a small `pathOf` builds `":/pictures/<name>.svg"` from the shared name, which keeps the resource prefix and extension in one spot. `logicalSize` becomes a read of width and height from the shared entry. `pixmap`, `draw` and `pointer` all go through those two helpers. `pointer` now takes a `Picture` and reads its hot spot from the entry rather than taking a path and a point.

There are some details to watch. The renderer cache in `draw` was sized by `sources.size()`, which was six. It must now be sized by the full picture count, because the enum includes the pointers and the icon and indexing past six would throw. The name goes through `QLatin1String`, so the shared names must stay plain ASCII, which file names here are. The program icon is still rasterized at its own list of sides, so its logical size in the shared entry only matters if someone draws it through `draw` or `pixmap`. Bounds checking moves to whatever `pictureFile` does with an out-of-range value; I should look at that rather than assume it throws like `at` did.

Elsewhere, the form code no longer needs its own list mapping image numbers to pictures, since the layout can answer that. The title also moves into shared layout data, and the tests that read it should read it from there. Include paths are flattening at the same time, so the build files need a look to make sure the shared header is visible to both the desktop and web targets.

A test should pin down that nothing visible changes. The sizes should still be 800×600, 114×163 for both arrows, 48×48 for the faces and 32×32 for both hands. The hot spots should still be 2,11 and 12,1. Every picture's path should resolve to an existing resource that renders as a valid SVG. Calling `draw` for every enum value should work without going out of range.